When text typed into a packed-number (BCD) field holds a number the field cannot hold, the range error shows the double it was read as, so "100000000000000000000" comes back as "Value '1e+20' is out of the range…". The message should quote what the user actually typed, short and on one line like other caller text. Otherwise the user cannot recognise their own input.

RangeError formats kFieldRange with AValue.toString(). By the time the BCD path runs, WriteEngineValue has turned the value into a double with AValue.toDouble(). The original string is gone, so the message prints 1e+20. The field is the one place that saw the text. I can have Field::SetValue keep a string value in a member while it calls SetFieldData. A scope guard clears it afterwards, even when an error is thrown, and a GivenText() accessor exposes it. RangeError then quotes that text through data::QuotedQText when it is non-empty, and otherwise falls back to the value as before. The other choice is to thread the original QVariant through WriteEngineValue and every conversion. That would touch far more signatures.

While I'm in WriteEngineValue, I'll make the non-BCD branch return right after SetAsDouble. The BCD decimal handling then reads as its own block rather than an else-if chain. A test should type 100000000000000000000 and a 40-digit number into I_PACKED. It should expect the range message to quote each text exactly as typed.